Waypoint and airport positions are kept only as text today. The details-list readers keep the DMS strings, the decimal mode converts them to its own text, and the flight-plan importer writes its own DMS strings. The route header likewise holds latitude and longitude as strings. Every consumer therefore re-reads text, and readings can drift between paths. I want each position read once, when the source is read, and carried as a number on every waypoint and on the route header's two airports. Every output should then format from that one value, and a coordinate that does not read should be recorded so the route check can refuse the route.

The plan-import side works like this today. ReadDecimalLatitude and ReadDecimalLongitude turn a decimal-degree text into a PlanAngle, which is a hemisphere letter plus unsigned hundredths of an arc-second. PositionFault checks those hundredths against 90 and 180 degrees. MakePlanRoute then writes them out as route-finder DMS text through AngleText and stores only that text in Waypoint.lat and Waypoint.lon. The header copies those strings into departure_lat, departure_lon, destination_lat and destination_lon. TrackText has to undo the hemisphere through SignedDegrees to get signed degrees for InitialCourse. The numeric value exists for a moment and is then thrown away, so anything downstream has to parse the text again.

The shared shape is changing so that a Waypoint carries a Position, plus lat_fault and lon_fault, next to its lat and lon texts. RouteHeader carries departure_position and destination_position in place of the four strings. The details-list readers will read the DMS words once through the shared position code. Here I need to fill in the number and keep the text consistent with it.

A signed angle is simpler than PlanAngle everywhere in this file, so I'm dropping PlanAngle rather than adapting it. The reader collapses to a single ReadDecimalAngle that returns RoundedDecimal(text, kHundredthsPerDegree). Latitude and longitude no longer need separate functions, because the sign carries the side. kHundredthsPerDegree goes away as a local constant and comes from route/position.hpp, which replaces route/conversions.hpp here. The range check becomes a symmetric test against kLatitudeLimit and kLongitudeLimit on the signed value. TrackText only needs a plain hundredths-to-degrees division.

For the row text, I could keep a local DMS writer. Instead I'll call DmsLatitudeText and DmsLongitudeText on row.position, so the grid and the parse command show exactly what every other writer would produce from the same number. Formatting in two places is the kind of drift this work is meant to remove.

Edge cases need care. A value that rounds to zero has no side in a signed integer, so it prints on the positive side. The old reader already behaved that way, because it chose the side from the rounded hundredths, so visible output should not change. The cast from int64 to int32 when building row.position is only sound after the range check has passed. I need to confirm that MakePlanRoute runs only on points that PositionFault accepted; the stored range is probably far inside int32. The bounds stay inclusive: exactly ±90 and ±180 degrees are accepted, and anything beyond is reported as "out of range" with the waypoint id and the original position_text, as before. Unreadable text still yields nothing and the "does not read" message. The header declaration documents ReadDecimalAngle as not checking range, so the range check stays in PositionFault.

Beyond this file, the plan-reader header needs PlanPoint.lat and lon as optional int64, with the PlanAngle struct and the two reader declarations removed. The test helper SameRow must also compare position and the fault fields, and SameHeader must compare the two positions instead of the removed header strings. Any writer that read the header's lat and lon strings needs a look, since those fields no longer exist.

Tests should pin the following. An import with southern and western points yields negative positions and the same DMS text as before. A value that rounds to zero gets the positive side. Exactly 90 and 180 degrees are accepted, and just beyond is refused with the out-of-range message. The header positions equal the first and last rows' positions. Track texts are unchanged for a known route.